The helper that reads routines back from a temporary test database returns more than it should. It takes every non-system procedure and function in the catalogue, including routines that live inside packages, and it takes their parameters too. A packaged routine then shows up as if it were standalone. If it shares a name with a standalone routine, its parameters get mixed into that routine's list. Tests that compare the database against the expected schema then fail or mislead. The helper should return only routines that sit outside packages, each with only its own parameters.

ReadRoutines builds one isql script and tags each result row: P for procedure sources, F for function sources, p for procedure parameters, f for function arguments, and d for dependencies. The source queries filter only on RDB$SYSTEM_FLAG. The function argument query does the same. The procedure parameter query has no WHERE clause at all: it joins RDB$PROCEDURE_PARAMETERS to RDB$FIELDS and orders by routine name, parameter type and number. Every row is keyed by the trimmed routine name alone. The package a routine belongs to never reaches the C++ side.

That is the cause. Firebird keeps packaged procedures and functions in the same catalogue tables and marks them with RDB$PACKAGE_NAME. A packaged routine therefore arrives as a standalone RoutineDef. A package member with the same name as a top-level routine is worse: its parameters land under the same key and are interleaved with the real ones by position. The surrounding work on Firebird 3 descriptions probably makes packages more common in the test databases, so the problem now matters.

I will filter in SQL and require RDB$PACKAGE_NAME IS NULL in all four routine queries. In the procedure parameter query this means adding the first WHERE clause, placed before the ORDER BY. One alternative is to carry the package name as an extra field in each tagged row and drop packaged entries while parsing. That changes the row format and the parser for no gain, because the callers compare standalone routines. Another is to key routines by package plus name. That would be right for a helper meant to read packages, but this one is not, and its comment should say so. I will reword the header comment to "outside packages".

There are edge cases. RDB$PACKAGE_NAME exists only from Firebird 3. If these tests ever run against an older server, the script would fail to prepare, so I need to check which server the test harness targets. The dependency query still reads RDB$DEPENDENCIES by dependent and depended-on type only. A packaged routine that depends on a standalone one, or the other way round, could still produce a d row naming something outside the returned set. I need to look at how the parser handles a d row whose dependent is unknown: if it ignores it, nothing more is needed; if not, that query needs a package filter too. Arguments with a null name already fall back to an empty string through COALESCE, and that stays.

Nothing else in this helper needs to change. ParamName and the row parsing are untouched, because the row format is the same. Callers that expected packaged routines in the result would be wrong, but I expect none.

A test should create a package whose procedure and function share names with standalone ones but have different parameters. It should then assert that ReadRoutines returns exactly the standalone routines with only their own parameters, in order, and that no packaged source appears. A second check should confirm that a database without packages reads back exactly as before.